Clicking Backup in the backup window runs the whole backup on the window's own thread. While copies are made and old results purged, the window freezes and does not repaint. A second click or Exit could land in the middle of a run. When the run ends, the window says only that the backup is complete. It does not say which files were copied or where they went, what was purged, or how many files there were. The run should happen without locking the window, and it should not be possible to start it twice or leave the window during it. Afterwards the window should show a plain account of what the run did.

Today cmdBackup_Click drives the Backup object straight through on the GUI thread. The tests depend on that. ABackupRunIsFollowedToItsEnd clicks cmdBackup and checks lblInfo, pbProgress and the backup files right after the click, which only works because the click returns after everything is done. Below the progress bar the backup tab has nothing but a stretch, so the only feedback is "Backup complete." and a full bar.

I plan to move the run onto a worker using QtConcurrent::run and a watcher. The form will emit a backupFinished signal when the run ends and expose isBackupRunning(). I considered keeping the run synchronous and pumping processEvents from the progress listener. I rejected that because it re-enters the window during the run, and that is exactly how a second Backup click could slip in. A real worker thread, combined with disabling the controls, is cleaner. While a run is under way, cmdBackup, cmdExit and the settings tab (tab 1 of tbBackup) are disabled. cmdBackup_Click also ignores a call made while running, because the test calls it directly and not through the disabled button. The destructor has to wait on the watcher before detaching the event listener, since the worker still uses m_objBackup. A close event during a run probably needs the same treatment, and I still need to check how closing is handled.

For the account of the run I will add lblCounts under the progress bar, with text like "3 files copied", and a word-wrapping QListWidget named lstDone, elided in the middle, that takes the space the stretch used to take. It gets one line per step: "copied X to Y" for each file, a line for each old copy deleted, and a purge line for the patient results older than 62 days and for the event log older than 90 days. Those lines have to come from the backup's events, which are emitted on the worker thread. They must reach the widgets queued onto the GUI thread and never touch the widgets directly.

The existing tests change shape. I will add a helper, runBackup(), that sets up a QSignalSpy on backupFinished, clicks the button, and waits only if a run actually started. That matters for the failure test, because a run with the configuration deleted might end before it ever goes async. The after-run test then checks the count label, counts the "^copied .+ to .+" lines, checks that each backup file appears exactly once, and checks that each of the two purge lines appears once. It also shoots the window at several screen sizes through the shared windowshots helper.

To prove the run really is off the GUI thread, I will use the Backup's free-space probe as a slow step. The probe blocks on a future that is only fulfilled by a QTimer::singleShot(0). That timer can only fire if the window's event loop turns while the probe is waiting, which is impossible if the run holds the GUI thread. The same test checks that the controls are disabled while the run is going, that a direct second cmdBackup_Click does nothing, that backupFinished fires exactly once, that there are three copies and not six, that the controls come back afterwards, and that no message appeared.

Separately, the settings boxes now beep when they refuse a character, through the shared DigitsOnly filter. The save test swaps its beep hook for a counter, types A and minus, restores the hook, and expects the text to stay "4" with exactly two beeps.